The test helper that evaluates a JavaScript expression in the editor's web page dereferences the editor's browser without checking it. If a test asks before the editor has started its web view, it crashes. It should instead give back a void value, so tests can poll safely.

Today `evaluate` posts a lambda to the message thread that calls `editor->getBrowser()->evaluateJavascript (...)` directly. `getBrowser()` can apparently return null until the editor has created its web view. A test that calls `evaluate` early, for example while waiting for the page to appear, then dereferences a null pointer on the message thread and takes the whole test run down instead of just failing.

I want the lambda to check the pointer first. When there is no browser yet, it stores a void `juce::var` into `answer` and returns true, so the waiting loop ends at once rather than running to its timeout. I prefer this to asserting or failing the test, because "not ready yet" is an expected state that callers can poll past. It matches the existing contract that void means "no usable answer". The comment above `evaluate` needs to mention this new case.

A test should pin down that `evaluate` on an editor without a browser returns void and does not crash. Any callers that treat a void result as a failure probably need a look.